The driver sometimes loses a program's reply to a request. If it has gone five seconds or more without reading messages between requests, or if the reply arrives before its send starts waiting, the program takes it as hung and drops the reply. Replies should arrive reliably however long a scenario's own work takes.

Ask finds the program's window, clears gReply and gReplied, and sends the request in a WM_COPYDATA-style message with kHookRequest. The program answers by sending a message back to our window. It will not send to a thread the system considers hung, meaning one that has read no messages for five seconds and is not waiting on its queue. A served driver reads nothing between requests, and the scenario itself can run past that limit. A quick reply can also arrive before our send is waiting for it.

So before clearing the reply state I drain the queue with PeekMessageA and PM_REMOVE, dispatching each message. That marks the queue as read just now. Draining first also means any stale reply from an earlier request is handled before gReply and gReplied are reset, so it cannot be taken for the new answer. Draining before the reset, rather than after, matters for exactly that reason.